The settings store is fragile when its file is anything but a normal, modest-sized text file. A FIFO or a link to /dev/zero at the settings path can hang or swamp the start, and an oversized file is read in full. The file can also be written over even when nothing changed, which replaces a user's symlink or resets its mode. A value holding a line end, such as an odd folder name, can break the file. Wanted: odd or huge files are left alone with one clear warning and defaults used; writes happen only on real changes; links and modes are kept; and values with control characters are refused with a warning.

Today the store reads the INI with fstream and keeps a stamp of each file, built from last_write_time and file_size, probably to notice outside edits. Nothing checks what kind of file sits at the path. A FIFO blocks the open or the read, a symlink to /dev/zero never ends, and a corrupt multi-gigabyte file is read whole. Values with a newline are escaped as \n, so the file still parses, but that layering is something I would rather stop producing. I will keep the unescaping so files from earlier versions still read back correctly.

My plan is to lstat-free the read path through a helper set, SafeFiles, instead of fstream: stat the target first, and accept it only when it is a regular file no larger than a fixed maximum, IniSettingsFile::kMaxSize. The message names the limit as 64 MB. Anything else produces exactly one warning, either "Settings file <path> is not a regular file" or "… is larger than 64 MB and taken as corrupt", each followed by ": defaults are used and the file is left as it is". The session then runs on an in-memory store. Writes made during the session still read back, but nothing goes to disk. This beats letting the open fail and falling back later, because the FIFO case would hang before any fallback could run.

Warnings need a hook the tests can capture. I will add a replaceable SettingsWarningProc with a DefaultSettingsWarning, in the same spirit as the existing ReadSettingProc and WriteSettingProc. The fixture installs a collector in SetUp and restores the default in TearDown.

Saving should go through a replace step (write a temp file, then rename), but only when something actually changed. That means a new name, which includes a first read that stores its default, or a value that differs from the stored one. Rewriting an identical value must be a no-op. The replace must resolve a symlink at the settings path and write to the real file, keeping that file's mode bits. A value containing any control character, including tab, CR and bytes like 0x01, is not stored. The previous value stays, and the warning reads "Setting <name> not saved: its value holds control characters". The round-trip test therefore moves to a value made of a space, backslashes and an equals sign, with no real newline.

Edge cases worth pinning down start with the odd files. For the FIFO, the /dev/zero link and the file one byte past the limit, the inode, mode and size must be unchanged after reads and a write. The Valtmoor folder must hold only that one entry, so no temp file is left behind. For change detection, I can create a hard link as a witness: if the file's link count drops to 1, it was replaced. Repeated equal writes and re-reads of known names must leave the count at 2. A new default read, an empty default for a fresh name, and a changed integer must each trigger a replace.

Tests should also check the exact bytes after rejected writes, "[Parameters]\nLastOutputDir=/work/out\n\n". With a symlink to a 0600 file, saving must leave the link in place, keep the mode at 0600, and put the new value into the real file. The FIFO case relies on the ctest timeout to catch a hang. Key lookups should stay case-insensitive; I will fold them with AsciiLowerCase.